Three things go wrong with the amplifier core. Initialising it sets flush-to-zero and denormals-are-zero on whatever thread calls it, which is usually the host's main thread, and it never puts that mode back. A reset after restoring a state or program designs its filters from stale bound variables instead of the parameter values just written. A reset cannot start the core from silence, so two runs over the same blocks can differ. Initialisation should leave the thread's floating-point mode as it found it. A reset should follow the current parameters and, when asked, clear the signal state.

Right now initializeCore sets MXCSR bits 15 and 6 through _mm_setcsr, and it only does this on x86-64. That changes the floating-point mode of whichever thread runs initialisation, and nothing restores it. The host's main thread has no use for that mode. The audio thread gets it only if both calls happen to run on the same thread. The mode belongs to the processing call. The test side already has a DenormalFlushScope from pluginkernel that sets both bits and restores the previous mode, and the shell probably opens it around processing. So I'll make initializeCore a plain no-op that returns true, and I'll drop the xmmintrin include. The golden-output test currently initialises the core under a FloatControlGuard to get the flush mode. It should open a DenormalFlushScope instead and stop calling initializeCore. The PluginCore test should check both starting states, bits off and bits on. In each case it should check that initialisation leaves MXCSR exactly as it was, that the scope adds the flush bits, and that the mode is back to the old value once the scope closes.

In resetCore, voicingFor(m_uGuitarType) and the filter designs read bound variables. A restored state or program writes only the parameters, so those variables can still hold old values. Calling pushAllToBoundVariables at the top of resetCore, before anything reads them, makes the designs follow what the parameters hold now.

For reproducibility I need to honour ctx.clearSignalState. I'll add a clearSignalState method that zeroes the history of all twelve BiQuads (input, coupling, tone and output, both sides) and the last output of all eight TubeStages. It also resets m_nSyncCounter, so the full sync keeps the same phase from the start of processing and parameter changes land in the same buffers on every run. The coefficients must stay, so the clearing runs after the designs and before PluginBase::resetCore. This needs clearHistory on BiQuad and clearOutput on TubeStage, and the BiQuad header comment should say that designing keeps the history but clearHistory starts the filter from silence.